The surface shading call returns the shade and sends its highlight part back through an optional out-pointer. Callers have to declare a variable first, and nothing stops a caller from quietly dropping the result. I want both values to come back together as one result that cannot be ignored by accident.

Right now shadeSurface returns the clamped shade as a double and writes hlOut into *highlight only when the pointer is non-null. The compositing code declares hl and passes its address. The tests mix nullptr and address calls, and some seed the variable with -1.0 so they can check that it gets written. A pointer-plus-return pair is awkward, so I'll return a small aggregate instead. It holds value, which defaults to 1.0 and is at least 0, and highlight, which defaults to 0.0 and may be negative. I'll mark it [[nodiscard]] so a discarded call gets flagged. Callers can use structured bindings or take the two members. The cost of always computing the highlight is nil, since hlOut is computed regardless.

The clamp std::max(0.0, shade) stays on value. The highlight stays unclamped, so a negative edge-light contribution still comes through. While editing I'll also switch the Vec2 include to the util path. Every caller has to move to the new form: CompositeBand and the shading tests. Tests should pin down that a flat unlit look gives value 1 and highlight exactly 0, and that value equals 1 + highlight on a flat surface.